Sounds are meant to stop at ten minutes: anything a file holds past that point should be neither decoded nor played. Today that limit is not applied when sounds are loaded. A long WAV is decoded in full. An OGG decoded up front is read to its end. A streamed OGG reports the full length its last page claims. So an eleven-minute file, or one whose header claims that much, costs the full memory and reports a length past ten minutes. Every loading path should keep only the first ten minutes of a sound at its own rate, so length, memory and playback all end there.

The limit already exists as MAX_SOUND_FRAMES, ten minutes counted at MIX_RATE, but nothing enforces it. decodeWav turns the byte length into length / (2 * channels) frames and converts all of them. decodeOgg keeps growing its buffer in CHUNK-sized reads until a read comes back short. OggStream sets _frames from framesAtMixRate of ov_pcm_total. A sound's frames are counted at its own rate, while the limit is counted at the mix rate. So I need one conversion: the most frames at rate that fit in MAX_SOUND_FRAMES at the mix rate, which is MAX_SOUND_FRAMES * rate / MIX_RATE. I clamp the sound's frame count to that with std::min.

I make this playedFrames and give it external linkage, declared next to MAX_SOUND_FRAMES. That lets tests check the arithmetic directly; a real ten-minute WAV is far too big to decode in a test. To do this I close the anonymous namespace around the definition and reopen it afterwards. Multiplying before dividing keeps the value exact. With 600 * MIX_RATE as the limit, the result is 600 * rate, and for the highest allowed rates it still fits in int64. For WAV I clamp the frame count before sizing the output vector, so the extra data is never touched. For the streamed OGG I clamp the total before converting it to mix-rate frames, so the length it reports ends at ten minutes. In the decodeOgg loop I also cap the buffer at MAX_SOUND_FRAMES * 2 floats and stop reading once that cap is reached. This bounds memory however far the stream runs. It does not use playedFrames there, so I still need to check that it matches the length kept at rates other than MIX_RATE.

The tests should check playedFrames on both sides of the limit. One frame over ten minutes at 8 kHz gets trimmed, a short sound comes back unchanged, and common and maximum rates clamp to exactly 600 * rate. They should also check a streamed 8 kHz OGG whose last granule claims eleven minutes: its get_length should be exactly 600000.